When a back-test request or a settings file is rejected, the reason comes out in English, for example "cost: from 0 to 1000000, got 1000000.5" or "unknown key \"roadText\"". Every other message in the tool is in Chinese. The field name is also baked into the text, so the command line cannot say which option caused the problem. The rejections should be written in Chinese, and the offending field should be reported separately from the message. Then the tool can name the option the user typed, for example --cost, and the group-six prize gets its own clear wording.

Today a bad back-test request only surfaces through RunBacktest. The report's error message is a single English string that starts with the field name and a colon, then a range and the value received. The tests recover the field by checking that the message starts with field + ":". The settings reader works the same way, with messages such as "unknown key" and "is no box". That works inside the library, but it leaves the command line two poor choices. It can show internal field names like "periods" to users who typed --periods, or it can take the string apart to find the prefix. And the English text sits next to Chinese messages everywhere else.

I want the check to hand back a problem that carries the field and the message separately. I'll make CheckRequest callable on its own, as CheckPlan already is, and have it return an optional problem with a field and a Chinese message. RunBacktest should fail with exactly that message. Then the library and the command line can never disagree, and the command line can prefix the option name itself, for example "--cost：每注金额应在 0 到 1000000 之间". I could translate at the command-line layer instead, but that would split the wording between two places and still depend on parsing a prefix. Putting the message and field in one structure keeps a single source. The plan checks move to the same shape, so their tests can assert a field such as "max-multiple" or "stop-after" instead of a bare boolean.

The wording needs care. Each range message reads "X应在 A 到 B 之间，而不是 V", with the bounds the tests expect: periods 1 to 5000, cost 0 to 1000000, multiple 1 to 100000, prize 0 to 1000000000. The value has to print as the user would recognise it. That means nan and inf as words, 1000000.5 as is, and 1e12 written out as 1000000000000 rather than in scientific form. The group-six prize shares the "prize" field but should now have its own message, "组六奖金应在 0 到 1000000000 之间，而不是 10000000000", so the user knows which of the two prizes is wrong. The settings messages become "未知的键 \"…\"" and "键 \"refill\"：\"sums\" 不是提取能填的框", with a full-width colon.

Other code has to follow. The settings-JSON tests elsewhere, the maker's unknown-key test and the plan tests all assert the old English text or a boolean, so they need updating together. The command-line tests for backtest and plan-table should check that the option name leads the message. Any other caller that matches on the old "field:" prefix probably needs a look too.

In this file the bad-request test should call CheckRequest and assert three things: that a problem exists, that its field matches, and, where the row gives one, that the message matches exactly. Some rows leave the message empty (too many periods, cost below 0, multiple 0, prize nan, two positions for three-star), and for those only the field is pinned. Then RunBacktest must fail with the identical message. The existing check that a request just inside the caps still runs stays in place, so tightening the messages can't quietly shift a bound.